Two places build the same synthetic price bars: the benchmark suite and a standalone program that takes a series name ("predictable", "edge", or market by default). Each keeps its own copy of the seeded market-like generator and the steady-rise generator, and the two copies have already drifted in small ways, such as one Bars struct carrying a count and the other not. Both places should use one definition of these series, so that a change to how bars are generated reaches both and they cannot quietly diverge. The data each place produces must stay exactly as it is today.

This program defines its own Bars struct with five vector<double> columns. Its market_bars() seeds an mt19937_64 with 42 and draws a gap, a session return, two wicks and a lognormal volume for each of kBars bars. Its predictable_bars() rises by 0.01 a bar, with high and low 1 away and a constant volume of 1.0e6. edge_bars() starts from market_bars() and then plants NaNs, infinities, zeros, flat runs and negative values in every column. The benchmark file has near-copies of the first two generators, wrapped in function-local statics, and its Bars also has an n field. Two copies of a seeded generator are only alike by discipline, and nothing checks that they stay alike.

I am moving the two generators and the Bars type into a shared bench header under lumenfold::bench, with the bar count passed in rather than fixed. Each caller keeps its own kBars and its own way of holding the data. The benchmark keeps its static caching, and this program builds the series once in main. I leave edge_bars() local because only this program uses it. It simply calls the shared market_bars(kBars). I could have had one file include the other's definitions, but neither file is a library, and a small header both can include is the cleaner split. This file alias-imports Bars, so the rest of its code keeps the same spelling.

The risk is changing the data. The shared market generator has to keep the seed, the distribution parameters, the draw order (gap, session, high wick, low wick, volume) and the starting close of 100.0. Any reordering would shift every value and break comparisons against earlier outputs. If the shared Bars keeps an n field, the benchmark's uses of it still work. This program never used n, so that does not matter here.

Once the generators leave this file, <random> is no longer needed, but edge_bars() probably still uses <cmath> or <algorithm> helpers, so those includes need a look before trimming. The build must also put the header's directory on the include path for both targets. A test should check that, for a fixed count, the shared market and predictable series match what the old inline generators produced element by element. It should also check that the edge series still has its special values at the same positions.